Recalling the window (ramener_fenetre) runs the host's window operations directly on whichever worker picks up the task. If the window loop is busy, each recall blocks a worker, and a handful of recalls can use up the bounded pool so that unrelated tasks stop running. A task that is waiting for the window loop should hold no worker while it waits. Other work must keep moving, and every pending recall must still restore, show and focus the window once the loop is free.

Today ramener_fenetre walks ORDRE and, for the first window that exists and is visible, calls restaurer, afficher and donner_focus on the host straight from the coroutine. The unified-window path in the other module does the same with its window-shaping calls. The blocking happens on the pool thread, so while the window loop is held, each recall pins a worker. With more recalls than workers, nothing else in the runtime can start. That is a liveness problem, not just slowness.

My plan is to send the whole lookup-and-act sequence to the loop as one unit through sur_boucle and co_await its result, a bool telling whether a window was brought back. Only when it was not do I fall through to appliquer_mode_affichage. Keeping the check and the actions in one closure means the visibility test and the restore see the same window state. The alternative, one hop per host call, would interleave with other loop work. The runtime header changes as well: the promise types are reorganised around Issue, and the header stops including std::future. Probably the suspension itself needs a look there, to confirm that a coroutine parked on the loop truly frees its worker and does not wait on a future.

The test has to pin that down. It holds the loop with tenir_boucle and launches six recalls, more than the workers, which the test comment puts at twice the worker count. It then launches a trivial task that sets a promise and checks that this task runs. The wait is bounded so that a regression fails rather than hangs. After lacher_boucle, it polls until the journal shows six "donner_focus full" entries and checks that operations() holds six "restaurer full". That proves no recall was lost or merged.